The lane path of the linearly weighted mean (ascending and descending weights) should stream the series the way the rolling mean's lane path already does. Today it copies each chunk of four stretches into a lane buffer, computes it there and copies the results back out. The stretch length depends on the series length, so the scratch size does too, and a series of a few thousand rows, such as one pass of the Hull mean, may never reach the lanes. Results must stay bit-for-bit identical to the row-by-row arithmetic, and the scratch should depend on the window length alone.

Right now `weighted_sums` asks `lanes::stretch_rows(length, n)` for a stretch, then runs the first block on its own. That is a multiple of lcm(length, 4), clamped from a sixty-fourth of the series. It then calls `weighted_lanes` on chunks of four stretches while `b + 4 * stretch <= n`. `weighted_lanes` gathers the block before each stretch plus the stretch itself into `LaneScratch::rows`, mapping infinities to NaN. It builds the suffix sums of that previous block, walks each block computing means into `s.means` while building the next block's suffix sums alongside, and then scatters `s.means` back out. So every row is written to a lane buffer, read back, and its mean buffered again before it reaches `out`. The scratch grows as 2·stretch + 5·length lanes, which is why `weighted_mean_scratch` takes `rows` and why `hull_mean_scratch`, `hull_mean`, the `wma` binding and the tests all pass a row count. A short series can get a stretch whose four copies don't fit after the first block, and then nothing runs in lanes.

`stream_mean_lanes` already does the better thing. It reads four rows of each of four runs, transposes them in registers, steps once per row, transposes back and stores, so each lane reads and writes one sequential run. I'll pull that read–step–write into a `lanes::four_steps` helper taking a step callable, and have both kernels use it. The rolling mean's inner loop becomes a `step` lambda returning the result instead of overwriting `v`. Its section loop becomes an `in_sections` helper, and I'll name `kSectionRows` as kSectionChunks times kLaneChunk. `gather`, `scatter` and `stretch_rows` then have no users and can go, along with `<algorithm>` and `<numeric>` in lanes.cpp. Whether `kShortestStretch` and `kLongestStretch` are still used anywhere needs a look.

For the weighted mean I'd rather not reuse `in_sections` directly, since it works in chunks and starts at chunk 1. The rolling mean needs chunks because a lane result can be invalidated by cancelling infinities, tracked per chunk in `valid`. Weighted results always stand, so lanes can start right after the first block. Each section gives each lane `per = min(kSectionRows, n - b) / 4 / unit * unit` rows, with unit = lcm(length, 4). That keeps every lane starting on a block boundary and keeps `t` stepping by four. The loop ends when `per` reaches zero, and `blocks(b, n)` finishes the rest one block at a time. The return value becomes `b - first`.

The new `WeightedLaneScratch` needs only 3·length lanes: the weighted and plain suffix sums of the previous block, and the current block's rows. Because the suffix sums are now built in an `end_block` pass over the stored block rather than interleaved with the means, they need no second pair of buffers and no swap. Each lane's block before it is read with negative offsets via `at`, which is safe because lane 0 starts at `b >= length`. Infinities still become NaN, both there and in `step`. The weights remain exact running counts, so the additions happen in the same order and the bits should match.

Edge cases: the descending branch's `weight` must count up from one as p goes down, exactly as before. The reset at block end must restore `m_plus_one` and `rest` as well as `plain` and `ramp`. For windows outside `lane_window`, the scratch stays 2·length.

The header comment, the `wma` binding, `hull_mean_scratch`, `hull_mean` and the tests switch to `weighted_mean_scratch(length)`. The test should compare the full lane run bit for bit against the same series recomputed in spans of 4·lcm(length, 4) rows. Each span starts on a block boundary (span − length is a multiple of length), and each is too short for lanes, as a zero return confirms. The full run should still report more than half the rows done in lanes.